The test for the bounded reassembly buffer only covers one path: logging turned on, and the extra byte arriving in an end fragment. It does not check that an oversized reliable message writes nothing to the log when logging is off. It also does not check that a continuation fragment past the limit is caught. Both paths should be covered. Overflow must reset the peer whichever fragment type crosses the limit, and the "longer than 65536" log line must appear only when logging is enabled. After a reset, the peer should reconnect and reassemble cleanly.

Today the test works like this. It turns logging on for b and injects a start fragment of 800 bytes. It then sends 800-byte continuation fragments, plus a shorter remainder if needed, until exactly kMaxReliableMessage bytes are held. It checks that the peer is still connected, that the big_packet payloads add up to the limit, and that the log is empty. Finally it sends a one-byte kBIGEND and expects a reset, no delivered message, and a single log entry mentioning the sender's address and "longer than 65536". So there is one fragment type for the overflow and one logging setting.

I want two passes over the same fill-to-the-limit setup, so I'll pull it into a local lambda. The lambda keeps the connected check and the exact held-size check. I'm not copying the sequence, because the two passes must reach the limit the same way.

In the first pass, logging is off and the overflow comes from kBIGEND. I expect a reset, nothing received, and an empty log. This shows the overflow path respects the logging flag.

Then I have a call ResetAddress on b's address and assert that the peer is connected again. In the second pass, logging is on, the buffer is filled again, and I confirm the log is still empty at exactly the limit. The overflow then comes from a one-byte kBIGCONT. That should also reset the peer and produce exactly one log line with the existing text.

The second fill checks that held equals the limit. That only holds if the reset discarded the fragments from the first pass, so the test also pins that big_packet is cleared on reset.

If the receive side currently checks the bound only when it sees an end fragment, or logs whether or not logging is enabled, the implementation will need adjusting. I still need to look at how UDPConnection handles kBIGCONT overflow and at the logging guard.